The sources have drifted from the project's formatter style. This header's declaration of predicateForIncompleteRemindersWithDueDateStarting is wrapped differently from what the formatter produces. The whole tree should match the formatter so that later behavioural diffs are not buried under reformatting noise.

Today the declaration of predicateForIncompleteRemindersWithDueDateStarting keeps the return type and name on one line. It breaks right after the opening parenthesis and puts all three parameters on an indented continuation line. The formatter instead puts ReminderPredicate on its own line, starts the parameters after the name, and aligns the wrapped calendars parameter under the first one. The neighbouring predicateForCompletedRemindersWithCompletionDateStarting keeps its current wrapping, probably because its longer name fits the formatter's limits better that way. I leave its layout as the formatter gives it and do not hand-align the two declarations to look alike, because hand edits would be undone on the next formatter run.

Nothing changes in meaning: the signature, constness and parameter types stay the same. I apply the same pass elsewhere. That includes the EventStore::predicateForEventsWithStartDate definition, a queued invokeMethod call, the JsonKeyValueFile encoders, a trailing comment in RecurrenceEnd, and long test assertions. No new test is needed. The checks are that the build still compiles and that a second formatter run leaves the tree unchanged.